Dropping the display frame after a drag claims the shared card busy flag and opens a card transaction by hand, and releases both by hand afterwards. If anything between those steps exits early or throws, the flag stays set or the transaction stays open, and later card work is refused. The write should also go to the same card that the transaction was opened for. Both should be cleaned up reliably on every exit path.

Right now `OnLButtonUp` does `dlg_.m_bBusy.exchange(1)`, returns if another operation holds the flag, calls `SendDisplayArea`, and then sets the flag back to 0. `SendDisplayArea` calls `OpenTransaction`, packs the config, calls `SetSystemConfigureParam` with `dlg_.m_nCardAddress`, and calls `CloseTransaction` after the result switch. The release steps only run if control reaches them, so an exception from packing or from the card control leaves `m_bBusy` at 1 and the transaction open. The address is also read from the member on its own, apart from whatever the transaction was opened against. I use the scoped helpers the dialog offers instead of adding try/catch. In `OnLButtonUp` a `CardOperation` claims the flag and releases it in its destructor, and the send runs only if `Taken()`. In `SendDisplayArea` I take `Target()` once, open a `TransactionLink` on it, and pass `target.address` to the call. The `ChangeMayReachCard` early return stays ahead of both, so nothing is opened on that path. I pick `AtEnd::KeepCancel` to match the old behaviour, which never touched a cancel state. What that mode keeps is not clear from these lines, so I still need to check it.

A test should check four things. A drop while busy writes nothing and leaves the flag as it was. A normal drop leaves the flag clear and the transaction closed. A throwing card call still releases both. The address that is written to equals the target the transaction was opened for.